The test helper that starts a second process can only launch the voice database peer, because that program's path is fixed inside it. The molka and ReWire host tests need to launch other peer programs with the same helper. That should work without redefining macros before including the header, and without keeping per-suite copies of the helper.

Right now PeerProcess builds argv[0] from VOICEDB_PEER_PATH and passes that same macro to posix_spawn. In the run-as-user branch it passes the macro to execve after the fork and setgid/setuid. The molka singer-editor test gets around this by defining VOICEDB_PEER_PATH as MOLKA_PEER_PATH before including the header, which is fragile. The ReWire host tests want their own program too. I'll make the program an explicit first constructor argument, used for argv[0], posix_spawn and execve. The header moves to support/PeerProcess.h so every suite includes one shared copy. The constructor takes two or more arguments now, so explicit is no longer needed.

Every caller has to change. This safe-writes test passes VOICEDB_PEER_PATH and keeps its user id for the root case, 65534. The file-worker, QPL, shared-maps and edit-lock tests also pass VOICEDB_PEER_PATH, the molka test passes MOLKA_PEER_PATH, and the host tests pass REWIREHOST_PATH. The existing tests should still start their peers. The reader test should still see "2 Alto Bass".